When no tray host is running, the status item falls back to a small button in the screen corner, but that button only handles a left click. Scrolling over it does nothing, a middle click does nothing, and its tooltip never appears on a real desktop because the button's window never becomes the active one. The corner button should behave like the tray item it replaces: the wheel changes the volume by whole notches, the middle button does the secondary action, and hovering shows the current tooltip. Also, a peer that gives up the GNOME Shell name should have its scrolls read the way Plasma's are.

Today `ButtonStatusItem` owns a plain `QToolButton`. Its `clicked` is connected to the item's `clicked` signal and nothing else is wired. So the wheel and the middle button never reach `scrolled` or `secondaryClicked`, although a tray item does emit those. The tooltip is set with `setToolTip`, but Qt only shows tooltips over the active window. This button is meant never to take focus, so on a desktop its tooltip silently stays hidden.

I plan to give the button its own subclass that overrides the wheel and mouse handlers and reports through two callbacks, which the item turns into `scrolled` and `secondaryClicked`. For the wheel I don't want one step per event. Raw angle deltas are in eighths of a degree, and high-resolution wheels send fractions of a notch. I'll reuse `popover::wheelNotches` from `view_logic.h`, keep the leftover in a member, and emit only whole steps. That way the button scrolls the same way the tray path does. The middle button is accepted on press and fires on release only if the release lands inside the button, like a normal click. Left and right presses still go to `QToolButton` so `clicked` keeps working. For the tooltip, setting `Qt::WA_AlwaysShowToolTips` is simpler than trying to make the window active, which would undo the point of a button that never takes focus.

One edge case is the remainder across events. The test sends deltas of 120, -240, 60 and 60 and expects {1}, {-2}, {1}: the two half notches have to add up to one step and must not be dropped. Another is that a middle click must not also count as a left click, so `clicked` has to stay at zero until the real left click.

The test has to find the button, since the item doesn't expose it. I'll wait until `surface()` reports "button", then pick the visible top-level `QToolButton`. In the test, `QTest::mouseClick` makes the button's window active, which a desktop would not do. So before the hover I clear the active window and assert the button isn't active. That way a passing tooltip check really depends on the attribute. The tooltip text contains an em dash and a percent sign, and I check it with `contains` because the shown text may be decorated.

In the existing scroll test I also want to cover a peer that releases `org.gnome.Shell`. After it unregisters the name, a `Scroll` of 120 on the vertical axis should be read Plasma's way, as one notch, giving six entries with the last one {1}. Whether the current item handles that is something I still need to check. It probably decides the kind from name ownership, and it has to notice when ownership is dropped rather than caching the earlier answer.